The main-window tests and the startup benchmark reach straight into the form's public `ComboBox1` field to read the account selector's items and current text and to change the selection. That couples them to the form's member layout, so the selector cannot be made internal without breaking them. They should find the selector through the widget tree by its object name, "ComboBox1", and check the same things as today: the alphabetical list of accounts, the preselected active account, the user's choice becoming active, and the quick-account buttons switching the selection.

Today `SelectorIsFilledFromTheAccountList` walks `f.ComboBox1` with `count()` and `itemText(i)`, compares `currentText()` with "Cassa", and picks "Banca Sella" with `setCurrentIndex(findText(...))` before calling `ComboBox1Change()`. `QuickAccountButtonsWorkOnTheAccountList` reads `f.ComboBox1->currentText()` after clicking the bank button. The benchmark `BM_AvvioFinestraPrincipale` reads `forms.Form1->ComboBox1->count()`. Each of these needs the selector to be a public member of `TForm1`. The form's own source is also losing includes it no longer uses (`form_info.h`, `form_dati_password.h`, `QUrl` and others). That points to a wider tidy-up of the form, and probably to the selector field leaving the public interface. I still need to check the header to confirm that.

The tests already ask the form for widgets by name in several places: `f.pulsante(u"ToolButton_TrBanca"_s)`. I could add a similar public getter for the combo. That would keep a widget-shaped hole in the form's interface just for tests, though. Looking it up by object name needs nothing from the form except that it keeps calling the widget "ComboBox1". In the tests I use the shared helper `testsupport::control<QComboBox>(f, "ComboBox1")` from `support/control.h`, which probably wraps `findChild` with a type and a name. The benchmark does not link the test support code, so there I call `findChild<QComboBox*>(u"ComboBox1"_s)` directly. Both files now need `<QComboBox>` for the complete type.

The risk with name lookup is silent breakage. If the object name changes, or if there are two children with that name, the lookup returns the wrong widget or none at all. In the benchmark a null pointer would simply crash, and I accept that for a benchmark. In the tests I expect the helper to fail the test with a clear message rather than dereference null, and I should confirm that it does. `ComboBox1Change()` is still called directly on the form, so that slot has to stay reachable. I repeat the lookup at each use instead of caching it, which keeps every assertion standalone.

The assertions stay exactly as they are: the four entries in sorted order, "Cassa" selected with account "01", month 1 and year 2024, and the switch to "02" after choosing "Banca Sella". The bank button still yields "Banca" as the combo text and as `DesContoAttivo`. These tests should still pass once the form no longer exposes the field.